The ZRTP exchange object in the security layer does more than run the protocol. Besides its I/O-free state machine, it carries a blocking driver of its own: it sends messages, keeps a clock, sleeps and polls its capture slots, and is woken from the capture path through that clock. Driving an exchange is the stream layer's job, so this mixes layers and keeps timing and transport concerns inside the protocol code. The object should be only the state machine, with the stream layer running it, and existing exchange tests should keep passing unchanged.

Today `zrtp::init` runs a whole exchange on the calling thread. It takes a `zrtp_send_fn`, stores it in `sender_`, and drives the machine (`begin`, `on_message`, `on_timer`, `keys_installed`) through a private `drive` loop. That loop sends with `send_all` and waits on a `zrtp_clock` set by `set_clock`, by default `steady_zrtp_clock`. In the T2 phases it rechecks the capture slots at least every `k_t2_poll_ms`. On the other side, `capture_into` calls `clock_->notify()` after it stores a message. `sender_` is also the sender kept in `stored_reply` for the Conf2ACKs that answer a retransmitted Confirm2. So one field serves both the driver and the capture path.

The machine is already free of I/O, so all of the driver can leave the class. I plan to move the loop into the stream layer as `run_zrtp_exchange` in `stream/zrtp_driver.hh`. The clock interface and the steady clock probably move with it, since only the driver waits. I prefer this to keeping `init` as a thin wrapper, because the wrapper would still tie the security header to a clock and a transport. Once the driver goes, the `netinet/in.h` include and the send-failure logging tied to the blocking phases go too. Reporting send failures now belongs to the driver.

The driver still needs a few things the class kept to itself. It needs a way to end a run with its own failure: when `on_keys` or `on_ready` returns an error, the run must finish with that result. A public `abort` that calls `finish` covers this. `end_run` becomes public and now also resets `state_` to idle, so a finished machine reads as idle. The driver also needs to wait for captures without a clock inside `zrtp`. For that I expose the existing `captures_` counter as `capture_count`, and add `set_capture_listener`. `capture_into` copies the listener under the capture lock when it stores a message, then calls it after the lock is released. That keeps the documented lock order and lets the listener take the driver's own lock. Rejected or unstored datagrams do not fire it.

Because `sender_` goes away, `begin` gains a `reply_send` argument, which `resetSession` keeps as `reply_sender_`. `keys_installed` puts that sender in the stored Conf2ACK reply. It defaults to empty, so a caller that wants the post-run Confirm2 answers must pass it. It also has to stay usable after the run, because the capture path calls it later. The header comments need updating too: the thread note should say the exchange runs on its driver's thread and reads the slots, and the machine's API should say that callers hold `session_mutex` for the whole run.

Other code that calls `init` or `set_clock` has to move to the new driver. That probably means the stream's key setup, and it still needs a look. For the tests, a small `driven_zrtp` subclass keeps `set_clock` and `init` in their present form and forwards to `run_zrtp_exchange`, so the simulated-clock tests stay as they are.

Tests should pin down several things. The listener fires once per stored capture and never for a rejected one. A wait driven by it ends as soon as the peer's message arrives, not after a poll interval. A retransmitted Confirm2 after a successful responder run is answered through the `reply_send` given to `begin`. An error from `on_keys` or `on_ready` ends the run with that result through `abort`. After `end_run` the state is idle. `begin` with a null channel still returns RTP_BAD_ARGUMENT, and multistream mode before a Diffie-Hellman run still returns RTP_FAILED.